Every chat record kept in memory holds its message text as a full UTF-16 string, and a streamed reply can keep the spare room it gained while growing. With long histories across channels this wastes a lot of memory. Stored records should be kept compactly. Their text must still read back exactly as before, the bytes written to disk must not change, and the send, stop and resend flows must keep storing the right text.

A record's `content` is a plain QString today. Everything that reads it, including this test of sending and stopping mid-stream, compares it straight against QStrings: the "Hi there" question, the streamed reply, the "Tell a story" prompt, whatever text was kept after a stop, and the later "Again". I am changing the type of `content` so a stored record can hold its text compactly as UTF-8 while still being appended to during streaming. Once that happens, these comparisons no longer compile against a QString, or worse, compare the wrong things.

The simplest honest fix in the tests is to compare `content.toString()` with the expected text. That keeps each assertion about the text a user sees, not about how it is held. I considered adding a comparison operator between the new type and QString so the tests could stay as they are. I would rather not, because it would hide conversions in hot paths across the codebase. The explicit conversion also makes each read of the decoded text visible.

This test's logic stays the same. After a stop, there is one stored record or two depending on whether any text came in before the stop. The resend still adds records, and the last one reads "Again". Other tests need the same conversion: the history tests, the export tests, the reply assembler and the reasoning tests. Tests that checked capacity equal to size should instead check that the stored record is compact. New tests should cover the disk bytes staying the same, and awkward text such as NUL, control characters and lone surrogates.